The date/time formatter class mixes naming styles for its private data members. Most of them use lower snake case with a trailing underscore (settings_, out_, year_, hour_), but two use camel case: the last-token tracker and the day-of-week field. Other classes in the project have the same mix, for example the download-library wrapper's function pointers. These members should follow the snake_case convention so the code reads the same everywhere. Behaviour must not change at all, since this is a consistency cleanup only.

In DateTimeFormatter, the constructor splits a serial value into days and milliseconds. When days falls between kMinDay and kMaxDay inclusive, it computes the civil date and stores the weekday as ((days + DateDelta) % 7 + 7) % 7 in dayOfWeek_. The format loop upper-cases each letter token, turns an 'M' that follows an 'H' into 'N' (minutes), and records the token in lastToken_. The 'D' handling reads dayOfWeek_ for the three- and four-letter day names, and passes -1 when year_ is zero. Every other member already uses the trailing-underscore snake_case form, so these two camel-case names are the only ones that break the pattern.

I am renaming them to last_token_ and day_of_week_ at the declaration and at every use. The weekday formula, the 'M' to 'N' rule and the name lookups stay exactly as they are. A rename could drift into reworking this logic, but it should not, because I want the cleanup to have no effect on output. The other members, which already conform, stay untouched. The same pass covers the dynamic-library wrapper, where fileEx_ and unZip_ become file_ex_ and un_zip_ in the header, the constructor's GetProc calls, the two null checks and the two calls through them.

Both members are private, so nothing outside the class should refer to them. Still, I will search the project for the old spellings to confirm nothing else uses them. No new test is needed. Existing formatting tests should still pass, in particular day names from "ddd"/"dddd", the blank name when year_ is zero, and "hh:mm" producing minutes. The build itself catches any use I miss.